Starting a conversion fails right away because the engine still refuses to run with an "is not available in this build" error. Conversions should actually run: set up the streams, decode, encode, write the output and clean up afterwards. Today nothing can be converted.

At the moment TCustomFFmpeg::RunConversion just calls NotBuilt("Conversion"). That helper throws an FFmpegException saying the feature is not available in this build. CloseOpenedEncoders, CloseOpenedDecoders and FreeRunTimeState are empty stubs. The real run is being added to the header as its own part: SetUpRun, the encoder and decoder opening, MainLoop, FinishRun, and an FRun run state. TOutputFile also gains CloseIO and DiskSize for finishing a file. So the placeholder bodies in this file have to go. If they stayed, they would clash with the real definitions. NotBuilt goes too, because nothing else in this file calls it, and its anonymous namespace goes with it.

AddHookModule stays a stub that returns -1. The frame hooks and the preview get virtual seams that the hook part fills in later. I don't want the run to depend on them now, so I am only marking that stub with a comment. A test should check that RunConversion no longer throws the not-available error. It should also check that encoders, decoders and run state are released after both a normal run and a failed one.